Lookups on a class index whose maps belong to the Python side are handled poorly today. Before the core reads, the host's index and all its records are copied back into the native structs. The record list a lookup returns is a bare pointer into a map that may still change, so `find` copies every candidate list just in case. Lookups on such an index should work from a fixed copy of only the records of the name asked about, and a natively built index should keep answering without copies.

Today `Gildrow::records` hands back a `const RecordList*` taken straight from `by_simple`. `find` then copies that whole list into `candidates` so that later changes to the map cannot affect the lookup. The header comment says records are shared between `by_simple`, `by_fqn` and the Python objects that show them. The binding keeps this state true by calling `sync_index` over every record and both maps before the core reads. That cost grows with the size of the index rather than with one lookup. The raw pointer also says nothing about whether the list can change underneath it.

I want a single path for both kinds of index. `records` will return `std::shared_ptr<const RecordList>`. For a native index, whose maps never change once built, it returns an aliasing pointer with no owner over the entry in `by_simple`, so nothing is copied. For a host-owned index, a `RecordSource` set on the index answers with an immutable snapshot made for that lookup. `find` then goes through `records` and can hold a const reference in place of its copy. I am not keeping a sync of the whole index and simply returning a const pointer, because that still pays for every record on each read.

A view made over a host-owned index must not build reader caches of its own. It will point `shared_caches` at the owning index's slot, and every reader will go through `caches()`. Both paths must keep returning null for an unknown name, and `find` must still return nothing for an empty list. The binding module has to build these views and drop its maps and sync, and callers of `records` need a look for the new return type. Tests should check three things. A change to the Python dict between two lookups shows up in the second one. `find` gives the same results natively and through a source. Missing names give null.